When the import cannot use the registry store (the store is read-only, its folder cannot be created, the file is damaged, or the disk fills during the import), the program prints a message but still exits with 0. Scripts and callers cannot tell a failed import from a good one without parsing stderr. The program should end with a distinct exit status that means "the store could not be used". Its message should also name the configuration file and the line where the import stopped, in the usual "file:line: message" form, so the failure is easy to find.

Today the fault tests put up with a program that reports nothing through its exit code. For a read-only store, a folder that cannot be created and a damaged store, they expect exit code 0. For the full-disk case and the store-failure helpers, they first call ProgramReportsExitStatus. That function runs the built program once on a missing configuration file and checks whether it exits non-zero. Only then do the tests demand a failing status. Otherwise ReportedFailure settles for any text on stderr. The message format is pinned loosely too: a "Registry Error" caption, then "The registry store", and further down a separate "\nLine: " line. That line comes from StoppedByRegistry appending "Filename:" and "Line:" to the box text.

The cause is on the program side. StoppedByRegistry shows its box and returns true, but it records nothing that the exit status could be built from. I want it to note the event in the run outcome: busy when the registry state is kErrorBusy, store-unavailable otherwise. The process then ends with the matching status. I also want the place to move out of the box body. The function sets the message location from the file name and the reader's line number, and the POSIX MessageBoxA writes that location as a prefix in front of the text, under the caption. So the output reads as the caption, then "full.cfg:<line>: The registry store …". That is the form people expect from command-line tools, and it keeps the file and line next to the reason.

With the program always reporting its outcome, the probe is no longer useful. It only kept the tests from saying anything definite. I would rather delete ProgramReportsExitStatus and its forward declaration, and pin the exact value, kExitStoreUnavailable, from the shared run-outcome header. The tests and the program then agree on one name, not a bare number. ReportedFailure becomes "ended by itself with a status other than kExitSuccess". ClearFailure tightens to the store-unavailable status plus ": The registry store". ExpectStoreFailure checks for "Registry Error\n" and for ": The registry store" separately, because the location prefix now sits between the caption and the text.

There are edge cases. In DamagedStore, the cases where the bytes are not a store at all must also give the store-unavailable status, not only the cases with a corrupt store. For the full disk I check "full.cfg:" and ": The registry store", not a specific line number, since where the write fails depends on the machine. The read-only case must still leave the store bytes unchanged and no non-empty WAL. Busy stores are a separate event, and I leave their status to the tests that cover them rather than folding them in here.

ManyOptionsTakeTimeInProportion probably runs against a configuration named "m" that never existed. That went unnoticed while a missing file still exited 0, but it would now end as a failure and cloud what the test measures. I create the file first, with a single line, so every run actually imports once whatever the number of options.

On the program side, the files that change with this one also have to change. The importer needs to include the run-outcome header and report through it. ShowFileError now adds the system text and passes the file name through MessageFileName, so paths print in POSIX form. The POSIX message box needs the location prefix. ScopeAllows leaves the importer, and where that check now lives still needs a look. The tests should pin the exact exit status for every store-unusable path and the "file:line:" shape of the message.